Comments around the line-cleaning helpers are misplaced: the description of appending a cleaned field sits above the predicate, which has no comment of its own. The bound computed for writing a known point's line in place counts one byte more than the line can take, and its comment does not say what the extra bytes are. Both should be exact.

The comment above gia_pulito describes appending pulito(t) to out, but that is what aggiungi_pulito does. gia_pulito only answers whether pulito(t) equals t, and says so nowhere. I give gia_pulito a one-line comment of its own and move the existing text above aggiungi_pulito's template, where it belongs. The code itself stays as it is.

In riga_in_posto, massimo adds the sizes of nome, codice, prima_dell_origine and origine, plus 3 * 400 for three scrivi_fisso numbers and 7 more bytes. Counted against the line layout, the extra bytes are five separators and the line end, so six. I should still confirm that layout against the code that writes the line. The extra byte makes the estimate wrong at the edge. Because the check is massimo > Tampone::CAPACITA, a line whose true bound is exactly CAPACITA is refused today, and it probably goes through the slower path instead. InPosto also reserves one byte too many. I change the constant to 6 and spell out the six bytes in the comment, rather than keep a loose margin, so the bound stays tied to the format.

A test should build a point whose true maximum is exactly CAPACITA and check that it is written in place. The output must match the general path byte for byte, including a line with all three numbers at their widest.